For the Cantor bus announcer, `diff` against a device or between two settings files reports only control-backed settings such as the T1/T2 RS-bit. It misses differences in the per-floor labels and the RS messages' address:bit. `show` likewise prints nothing from a file's "CantorBus_Data" object. Users need both commands to report these values the same way the page's lists display them.

Today the bus data lives in m_data as CantorBusData. Its labels and RS messages reach the user only through the list controls. UpdateControls formats each RS entry inline with snprintf as "address:bit" into a 16-byte buffer. Nothing turns that data into described settings, so `diff` has nothing to compare beyond the controls. The `show` path handles a named object only by handing it to matching child pages, and the bus page owns this object itself. I want the formatting to live in CantorBusData, as a Describe that yields "floor N label" and "RS message N" entries, plus a static RsText. UpdateControls then calls RsText, and the list and the CLI cannot drift apart. The page overrides DescribeShownData to return m_data.Describe(). It also overrides DescribeNamedObject, which returns nothing for any other type name and otherwise loads the object with LoadFrom. LoadFrom tolerates short objects. The `show` printer needs to call DescribeNamedObject before it walks the child pages. The base class needs defaults for both hooks.

Labels are marked so their values print quoted, which makes a one-character label read back from the device as " K" show its leading space. A test should change a label and one RS message on a virtual device plus the trigger bytes. It should then check that the exact diff lines match in both device-vs-file and file-vs-file runs, and that an unchanged device diffs clean.